The log reports a line's estimated stretches as soon as the computation, routing or rating builds them, before anything is stored. So it can name stretches whose values never reach the stored series. The log should report only the estimated stretches that actually hold a value the line stored, after its rows are written. A line that stored nothing should report none.

Today routing, the compute paths and the lookup each call sayEstimates with their spans and a fixed word ("routed", "computed", "rated") right as they finish building rows. That is before markEstimates and seriesSave run. The report therefore reflects what was computed, not what was stored. I'll stop saying them at the source and carry the word along as EstimatesKind, through SourceReply into LineState via applyReply. Then valueRoad can say them once seriesSave is done. The new helper sits beside markEstimates, whose output in line.EstimatedReadings maps stored times to span indices. I keep the spans whose index appears there, in their original order, and pass those to compute::sayEstimates.

Indices at or past Estimates.size() are skipped by the bounds check rather than trusted. If nothing was stored, the vector is all false and an empty list is said, so probably compute::sayEstimates needs a look for how it handles an empty list. A test should show that a span with no stored reading is dropped from the message, that order is kept, and that the kind word carries through.